The comments on the test frame generators still talk about "the vector kernel" as if there were only one vectorised implementation. That phrasing is now ambiguous, and the block sizes, 64-sample vectors and bin layout these tests aim at belong specifically to the AVX-512 kernel. The comments should name that kernel so readers know which code each test is meant to stress.

The generators here, frames_across_blocks, one_value_over_many_flush_intervals, whole_blocks_of_one_bin_after_every_remainder and noise_and_flat_stretches, are built around one kernel's block size, its 64-sample vectors and its bins keyed on the top two bits of a sample. Their comments call that kernel "the vector kernel", or in one place "a vector kernel's block". That fits when there is a single vector path. Once there is more than one, or more than one is planned, "vector kernel" no longer says which, and a reader could measure the stretch lengths or per-bin counts against the wrong block size. These are the AVX-512 kernel's parameters, so I will name it in each place. The portable kernel is already named alongside its 16 MiB blocks and stays as it is.

This touches only comments. The generators, lengths and seeds stay the same, so the frames they emit do not change and no test behaviour moves. I will not rename the functions, since their names describe the data rather than a kernel. Other comments elsewhere in the project that say "vector kernel" probably need the same look, and so does any header or doc listing the kernels. No new test is needed, because nothing here runs differently.